Giving a barcode scan view a sound on start can freeze the page. The sound file is decoded on the main thread, so a long file stalls it and the page's bridge calls stop being answered for that time. A sound far longer than a system sound may be should also not be accepted as one. Starting a view with a sound should leave the page responsive. A sound that is too long should be refused the same way as a file that does not load: the view stays silent and everything else keeps working. The plugin tests need to reflect this.

Right now `ScanViewCore::setSoundToPlay` calls `AudioServicesCreateSystemSoundID` synchronously on the main thread. It stores either the id or `kFailedSound` in `m_beepSound` before returning. That is why these tests can read `view("v")->beepSound()` straight after `act(... "start" ...)`. It is also why a long file blocks the page: the decode runs inline. I am moving the load onto `runtime::runInBackground`, with the view as owner. The view's going then drops the reply. A small holder disposes any sound nobody takes. A load counter, bumped in `disposeSound`, lets only the last requested load set the sound, so a superseded or silenced load cannot land late. I could instead keep the synchronous path and check the duration first, but the file still gets read on the main thread. The refusal also belongs where the sound is created, so too long and missing both end up as `kFailedSound`.

Once loading is asynchronous, every test that reads `beepSound()` after a start has to wait for it. I am adding a `loadSounds()` helper to the fixture. It calls `dispatch::waitForBackgroundWork()` and then `app.runUntilIdle()`, so the background job finishes and its main-thread reply runs. Both starts in `SoundsDefaultNoneAndMissing` call it. The scan view fixture's failed-sound test needs the same wait. Whatever layer enforces the length limit, probably the system-sound wrapper or its test fake, still needs a look.

The new test should pin the boundary from both sides. A 29-second tone must load as a real id. A 31-second tone must not: `beepSound()` is either 0 or `kFailedSound`. Each case is followed by a cancel. The final check is that `system_sounds::loaded()` is zero. That shows the good sound was disposed once the refused start superseded it and nothing leaked. A host-level test covers the other half. A page that starts with a 40-second sound still answers repeated lookups afterwards.